The batch export run always uses the fixed built-in settings when it runs the refined flow. Users need to tune the variational refinement's pyramid and weights from the exporter's options, so the exported fields can match what they tuned elsewhere. The short-video warning text should also come from one place that other frontends can share.

Today BatchRun's worker calls cvCalcOpticalFlowULKRefined with only a flag word: CV_ULK_REFINED_DEFAULT when options_.refined is set, otherwise 0. Every other setting is whatever the engine fixes internally. The engine now offers cvCalcOpticalFlowULKRefinedEx, which takes a CvULKRefineParams record. The header asks callers to start from cvULKRefineParams() and change fields, rather than fill a record from scratch, so that fields added later keep their defaults. I'll keep a record in the options (options_.refineParams) that is probably seeded from cvULKRefineParams() where the options are parsed. That option parsing needs a look. In the worker I copy that record and overwrite only its flags from options_.refined, so the existing refined switch still decides whether any refinement runs. The record is copied per pair, so workers don't share mutable state. Range checks on the fields probably belong where the options are read. Out-of-range omega or unknown flags should be refused there rather than mid-run.

noteShortVideo builds the "header declares N frames but only M were read" text inline, including the early return when the declared count is non-positive or already reached. I'll move that into frontend::shortVideoWarning in short_video.h. It probably returns an empty string in the cases that return early now, but that needs checking. Unlike the old code, the member is now assigned on every call, so a call that finds nothing wrong clears an earlier warning. That is fine only if it's called once per run. Tests should pin the helper's output for zero, negative, equal and short counts. They should also check that the exporter's tuned settings reach the engine, for example that the output matches a direct Ex call with the same record.